When SaveImage fails part-way through writing, for example because the disk fills up, it returns -7 but leaves a truncated file at the destination. If a file already existed at that path, it is overwritten and damaged instead of being kept or cleanly removed. A failed write should leave no file at the destination path. Writing to a device such as /dev/full should still report the failure and must not delete the device.

SaveImage reports a failed write with -7 for every writer. The earlier test only checks the code returned for a read-only folder, where no file is ever created. When the disk fills mid-write, the writer has already created or truncated the destination, so a partial file remains. A previously good file at that path is also destroyed. The same problem probably exists in the layered PsdWriter, which has to remove its file when it fails or is dropped before Finish. I'll handle that together with this. The fix is to remove the output on failure. Regular files get unlinked, but a device path such as /dev/full must be left alone, so removal has to be limited to files the writer itself created or truncated as regular files.

The test loops over all four writers. For each one it pre-creates an "older" file, then simulates a full disk after 200 bytes using the shared test_support helpers. It saves to both a fresh path and the older path and expects -7 from both. Afterwards neither file may exist. Finally, saving to /dev/full must return -7 and /dev/full must still exist.